Speed buttons today show no image at all. A descendant such as TGSpeedButton loads a glyph bitmap, but nothing ever draws it, so the toolbar buttons look blank or show only a caption. They should draw their glyph the way the platform does: only the first of NumGlyphs side-by-side images, with the bottom-left pixel's colour treated as transparent. They should also redraw when the glyph changes.

Right now the header documents that glyphs are not drawn at all. TSpeedButton has no way to hand an image to the Qt peer, which only syncs checkable, checked and auto-raise. TGSpeedButton already holds a TPicture and a glyph count, but that data never reaches the window. I'd rather not move glyph storage into the base class, since descendants own their pictures. Instead I'll give TSpeedButton two virtual hooks, GlyphPicture() and GlyphCount(), which default to nullptr and 1. The descendant overrides them. I'll also add a protected GlyphChanged() that calls PeerChanged(PeerChange::State), so the peer rebuilds its state, including the icon. TGSpeedButton calls it at the end of loadGlyph. TBitBtn stays glyphless, and the header comment says so.

On the peer side, the icon takes the leftmost width/NumGlyphs slice, with NumGlyphs clamped to at least 1. It converts that slice to ARGB32 and clears every pixel that matches the bottom-left colour. A null or empty picture yields an empty icon, so clearing a glyph removes it. Tests should pin down that an empty glyph reports nullptr, that the slicing with multiple glyphs works, and that reloading the glyph updates the peer.